When a closure is called and its captured values are copied into the globals, the VM walks every capture part and checks each one, even parts already installed in the current globals epoch. With long capture chains this cost keeps growing. The copy-in logic also lives inside the VM and cannot be reused or tested with the capture data. Installation should cost only what is new, and its logic should sit with the captures.

Today `install_captures_slow` loops over `closure.captures.parts()`. It skips any part whose `installed_in` equals `globals_epoch_`. For the rest it calls `try_emplace` on each entry into `globals`, marks the part with the epoch, and adds the entry count to `work`. The skip is only a per-part check, so every call still touches every part. The rule that "a part installed since the last removal has all its names among the globals" is also buried here and not next to the capture structure that depends on it.

I'll move this into a helper in vm/captures.h. It takes `globals`, the top part from `closure.captures.top()`, and the epoch, and returns the work count the caller uses afterwards. Starting from the top probably lets the helper follow the chain and stop at the first part already installed in this epoch. That only holds if older parts are always installed before newer ones, so I need to check the ordering. The `try_emplace` semantics must stay, so names already in globals are not overwritten. Tests should check that shadowing is kept, that a second install in the same epoch reports zero work, and that after an erasure bumps the epoch every part is installed again.